Stations today confirm receipt only of municipal-waste transfer cards (KPOK). Ordinary transfer cards (KPO) that await the site's confirmation are never confirmed. The database keeps the two kinds apart, so each pending confirmation has to be sent through its own kind's receive confirmation. Rows already queued by earlier builds must still be read.

The header declares PendingConfirmation, which records the card id, number, net mass, time and document, but nothing about which kind of card it is. The outbox comment does not list a row's values. The client is gaining a second search and a second confirm path for KPO, and a card id is known only to its own kind's confirmation. So every queued confirmation has to carry its kind all the way to the send. I'm adding a card_kind field that defaults to Kpok and pulling in the client header so BdoCard::Kind is visible here.

The queue file persists across builds, so old five-value rows must still load. Those rows can only be KPOK, because that is all the earlier builds confirmed. The new rows get a sixth value, "KPO" or "KPOK". The comment should spell this out. Tests should cover a round trip of both kinds, an old five-value row loading as KPOK, and a row with an unknown kind word being rejected.